The join precision («Точность стыковки») and the strength of the picture's ghost on the home area cannot be kept between runs. Players on big tables want both saved in the settings file and read back. Values outside the allowed range should be corrected rather than stored as they are, so a bad or hand-edited file cannot break play.

The settings file already stores the lid, the switches and the motion and UI-scale levels, but it has no key for how close a drop must land to join, and none for the ghost. I add JoinPx and GhostPercent to TStartSettings, with defaults of 8 and 0. Read takes them from the "JoinPx" and "Ghost" keys and falls back to those defaults. I clamp on both reading and writing, so a hand-edited file is corrected too. JoinPxWithin clamps to 3..15. GhostStrength snaps to the nearest of 0, 15, 30 and 50 rather than clamping, because only those strengths make sense. On a tie it keeps the earlier value, so 40 gives 30.

The test should first read a file without these keys and check that the defaults come back. It should then write rows inside and outside the ranges and read them back. Those rows are 12/30 as they are, 1/20 becoming 3/15, and 40/90 becoming 15/50.